With fewest moves requested, the solver first runs a full push-only search and only then looks for the fewest moves among solutions with that push count. That first search is repeated work. The fewest-moves search should find the optimal push count itself and report when no solution exists, falling back to the push-only answer only when it runs out of budget.

Today the fewest-moves entry point, FewestMoves, takes a known optimal `push_count` and the BoundCache that the push A* filled in. It builds layers breadth first, keeping a position when its depth plus matching bound is at most P. So Solve always runs the push search first and passes its result in. My plan is to have this search find P itself. It runs A* by pushes under the matching bound, which never overestimates and drops by at most one per push. The first solved position taken gives P, and the search keeps expanding until every position with pushes plus bound at most P is done. That means the header function, now FewestPushesAndMoves, loses `push_count` and `bounds`, and it can also return kNoSolution.

Solve changes to match. It tries this search first, within two thirds of any time limit. When the search gives up, Solve runs the push search, marks the result with moves_optimal false, adds up nodes and expanded from both searches and keeps the larger peak memory. The README text about --max-seconds needs updating too. A test should check that unsolvable puzzles return kNoSolution from the first search, that move-optimal answers are unchanged, and that the budget fallback still sets moves_optimal false.